The rule for naming an untitled chat tab from its first message is written out twice: once in the computer-use chat handler and once in the auto-title coroutine. Both take the first 60 characters, strip blanks, and skip tabs that are missing, already named, or owned by a connector. The str-concatenation helper is also copied into more than one file. Any change to the rule has to be made in several places, and the copies can drift apart. There should be one definition of each, and behaviour should stay the same.

Right now this file has its own `concat`, `head` and `tab_title`. `tab_title` returns a null handle in four cases: the registry has no session, the session's `display_name` is neither `n.new_chat` nor `n.chat_title`, `is_connector` is truthy, or the stripped title is empty. Otherwise it returns the first 60 characters of the user text, taken with `PyUnicode_Substring` and then passed through `strip`. `auto_title` inlines the same checks, and its substring call is written out by hand. Another handler file carries yet another `concat`. These are exact duplicates with no reason to differ, so they will only diverge over time.

I'll move the title rule into one shared `untitled_tab_title(session, user_text)` with `tab_title`'s contract: a null handle means leave the name alone. The chat handler then calls it directly, and `auto_title` becomes a call plus `if (!title) co_return none();`. Folding one caller into the other isn't right, because `auto_title` is a coroutine with its own rename and broadcast flow. A shared helper that only decides the title keeps the renaming at each call site. `concat` and `head` go too. Any remaining uses here have to resolve to a single shared definition. I still need to confirm that one exists and keeps the str-API path, so lone surrogates from JSON still join the way an f-string would.

The edge cases must come through unchanged: no session, a tab already renamed, a connector tab, whitespace-only text, and text longer than 60 characters, which is cut before it is stripped, so leading blanks count toward the 60. Tests should cover each of these through both the computer-use path and `auto_title`, check that both produce the same title, and include a message that holds a lone surrogate.